The editor has an About plate, but there is no real About box showing what the plug-in is, its version and its vendor. Users should get a modal panel centred on the editor, closed with an OK button, drawn to match the rest of the artwork.

The layout header already defines the 1024-wide editor, the background bitmap 150 and kAboutDialogResource 103, but nothing places a panel or an OK button. Both the bitmap generator and the new modal control need the same geometry, so I am putting it here as constants. The panel is 460×260, centred with integer division. The OK button is 96×32, centred horizontally and 18 px above the panel's bottom edge. Its bitmap id is 153, and the strip holds two images stacked, up above pressed.

Deriving everything from kEditorWidth/Height and the panel size keeps the generator and the GUI in step. Hard-coding coordinates would let them drift. The generator draws the OK images over the panel rather than over the background, so the button must lie fully inside the panel. A test should check that the OK rectangle is contained in the About rectangle, and that both fit within the editor.